Budgeted runs of the interpreter, which the fuzz target uses, never take the fused instruction pairs that normal runs take: an address with the load through it, a constant with the operation on it, a comparison with the branch on it. So the fuzzer never exercises the pair paths, and bugs there go unseen. Budgeted runs should use the same pairs as normal runs. They must still charge the budget once per instruction, so a budget of n stops short of the (n+1)th instruction exactly as it does today. Pairs should also still behave exactly like their two instructions run one by one.

Right now the FUSES macro begins with !Budgeted, so a budgeted run never takes a pair. Each instruction goes through the ordinary dispatch and its ordinary budget charge. That keeps the instruction count exact, but it also means the fused code is never run under the fuzz target. The test file treats the budgeted run as a "reference" that executes every instruction on its own, and that no longer holds once budgeted runs fuse. I want fusion enabled in both modes. The second instruction of a pair is then charged inside the fusion condition itself. A small helper, chargeBudget, decrements the budget and throws InstructionBudgetExhausted when the budget is already zero, so it can sit in a && chain and always yields true. If the budget runs out at the second instruction, the throw happens before that instruction's effect, which matches running the two separately.

The other option is to charge two at once when the pair is entered. That gets the boundary wrong: when the budget covers only the first instruction, the run should stop after the first one, not before it. Charging the second instruction in the FUSES check, after the opcode test, gives exactly one charge per instruction that runs. I also put the opcode compare first, so the budget is only touched when the pair really fires.

In the tests, the comparison in PairsMatchTheInstructionsOneByOne stays the same, but I rename `reference` to `budgeted` and reword the header, because the budgeted run now fuses too. BudgetedRunsCountBothInstructionsOfAPair becomes a table of programs covering several kinds of pair: compare-then-HALT, compare-then-JUMPF, a NOT between the compare and the jump, GLOBAL then FPUSH, and a constant then ADD. Each case states how many instructions come before the HALT. A budget of exactly that many must throw, and one more must return 7. That pins the exact boundary for every pair shape.